The `lookup DIR TEXT` command only shows which entry the viewer would select for the typed text. It shows nothing when nothing is selected. It also never shows where the list would scroll, so the window's scroll behaviour cannot be checked from the command line or in tests. I want `lookup` to take an optional `--view` switch, allowed anywhere among its arguments. With it, the command also prints the list's top row and its selected row, each as an index and term, or "none". Exit status stays as now. Other commands must keep rejecting the switch, and the usage text should describe it.

Today `lookUpEntry` loads the store and runs `lookup::lookUp` as if the text were typed into an empty edit with nothing selected. It treats the entry as selected when the step is `WholeTerm`, or when it is `Narrowed` with `exact` set. If nothing is selected it returns `kExitNotFound` at once and prints nothing. Otherwise it prints the entry. So the one thing the window does beyond selection, positioning the list, is invisible. A test cannot tell an `OneLetter` result apart from a non-match.

For `--view` I need to reproduce the top-row rule the window applies. A selected item gets two rows above it where there are that many, so the top is `std::max(0, result.index - 2)`. A narrowed or one-letter result puts its item at the top itself. In every other case the list stays where it was. Since I am modelling a fresh window, that also means the list starts at its first row, so the fallback top is 0. I will extend the comment on the starting state to say so, because the fallback depends on it. For the `OneLetter` and unselected `Narrowed` cases I assume `result.index` is a valid row. That assumption still needs a look in `lookUp`. A small `printRow` helper writes "top: " or "selected: " followed by the index and term, or "none" for a negative index.

The control flow has to change. The early return on no selection would skip the view lines. So I print the entry only when selected, then print the view if asked, and compute the exit code at the end, so that it is still `kExitOk` or `kExitNotFound` as before.

The harder part is the argument handling in `run`. Each `Command` declares a fixed `argumentCount`, and `run` rejects any other count, so a trailing `--view` would fail as a third argument. I could make the count a range, or let `lookup` accept 2 or 3 arguments, but then a flag before `DIR` would be read as the directory. Instead I give `Command` a per-command list of options, defaulting to empty. `run` strips every occurrence of each declared option from the arguments wherever it stands, checks the count on what remains, and passes the arguments with the found options appended. Each handler still sees its positional arguments at fixed indices and can look for options in `args.mid(2)`. Commands without options are unchanged. `search a b --view` still counts three arguments and gets the usual "takes 2 argument(s)" error, which is the behaviour I want. Using `removeAll` means a repeated `--view` is harmless.

The usage text needs a new `lookup DIR TEXT [--view]` entry that explains the two output lines and their format. Because the line is long, the description moves to its own indented lines.

Tests should use a dictionary where Е and Ё terms interleave and some letters have no term. They should check the top row for prefixes of either letter, for a е-for-ё whole match, for a selection deep enough to get two rows above it, for a single letter, for text that agrees in one letter only, and for a letter no term begins with. Each case should check the exit status and an empty error stream, and each should also run with `--view` placed before `DIR`. The usage tests should check that help names the option, and that another command rejects it by count.